When the configuration dialog applies settings, it only reaches the rest of the program through a fixed set of callback slots on its hooks struct: play mode, fader, tray and scroll direction, playlist repaint, layout, video colours, speakers, full-screen control, buffer, video behaviour, language. Each window has to be wired into those slots by whoever builds the dialog, and the dialog has to know what every window does with each area. Windows and services should instead learn on their own which configuration area was just stored, and which language was applied, so they can react without the dialog knowing about them.

Today each entry in kSteps pairs a TConfigArea with an optional After function that takes the dialog's TKConfigHooks. Most of those functions only call a hook through run(), which invokes the std::function if it is set. trayAndScrollLabel calls SetTrayMode. It then turns Config->SLMoveProg into a direction value: 1 becomes 2, 2 becomes 1, anything else becomes 0. ApplyLanguage calls Hooks.ApplyLanguage on both the success path and the rethrow path. The result is that the dialog knows every consumer. It has to convert values on their behalf, like the scroll direction. Anything not wired into a hook slot hears nothing.

I want to flip that around. A shared events object, TKWindowEvents, is reached through WindowEvents() from a new windowevents.h. After each stored area, RunSteps emits ConfigurationApplied with that area. ApplyLanguage emits LanguageApplied in both places it used to call the hook. Windows connect to the signal for the areas they care about. The video form, for example, can handle VideoBehaviour, VideoColour and FullscreenControl by calling its own ApplyCursorHiding, ApplyColorControls and ApplyFullscreenControl. The scroll label owner reads SLMoveProg directly and does its own mapping. I could have kept the struct and simply added more slots, but that leaves the dialog as the switchboard and leaves every slot to be filled by hand.

The step table still needs an After for things the dialog itself does. That covers outputDevice's restart message and logging's DebugLog->SetLogToFile. So After now takes the const TfrmConfig& rather than the hooks, and outputDevice calls form.Message. Every other After becomes nullptr, and trayAndScrollLabel and run() go away. The signal is emitted inside the guarded block after After, so a throwing step does not announce its area. I keep the emit unconditional, even for areas nobody listens to yet, so future listeners need no dialog change. ApplyLanguage keeps the same shape: reset to the default language on failure, announce, rethrow.

The consumers have to move with it. Whatever wired PlayModeChanged, FaderChanged, SetTrayMode, SetScrollDirection, RepaintPlaylist, LayoutPlaylist, VideoColorsChanged, SpeakersChanged, FullscreenControlChanged, BufferChanged, VideoBehaviourChanged and AnalyzerChanged now has to connect to the signal instead. This probably sits in the forms setup code. The hooks struct itself still has at least ApplySkin, so I keep it and only stop the dialog from using these slots. Any mapping from area to action that used to live in those lambdas has to be kept at the receiving end. One case is DirectMove, which also repainted the playlist. Another is StatusBar, which laid the playlist out again. I need to check that each one ends up somewhere.

One subtle point is the scroll direction. The old hook got the inverted value, and a test drove it with direction 1 meaning right. Now the receiver sees only the area and reads SLMoveProg. Setting 2 must give smRight, 1 must give smLeft and 0 must give smStatic. This applies to both the main and the full-screen scroll labels.

For tests, the dialog test should connect a listener to ConfigurationApplied. With areas marked in reverse, Apply should report PlayMode, CrossFader, TrayAndScrollLabel, PlaylistDrawing, VideoColour, Speakers, FullscreenControl and AudioPriority in that order. A second Apply with nothing marked should report nothing. The hooks tests should emit the signal directly in place of calling the hook slots. They check that the play mode and video behaviour checkboxes follow the settings and that the SLMoveProg values move or stop both labels.